Saving the configuration page writes the settings file in many separate steps. If a write fails partway, the file ends up half old and half new. The whole page (schedule, parameters, e-mail and monitor settings) should be stored in one write, so the file is either entirely old or entirely new.

Right now saveMonitorSettings(iniPath, s) opens an IniFile and calls writeString, writeBool and writeInteger. In IniFile, each of those loads the document from disk and, if the value changed, saves it again. saveConfiguration and saveEmailSettings do the same. So TForm1::saveConfigurationPage hits the disk once per changed key, and an exception midway, such as the password readback throw, leaves the file partly updated. I'm giving IniFile a batch: beginBatch loads the document once, reads and writes then work on that in-memory copy, and commit saves it if anything changed. This avoids each call loading the document from disk.

Each save function gets an overload that takes an open IniFile&. The path version becomes beginBatch, the overload, then commit, so existing callers behave as before. The page opens one file, runs all three overloads, and commits once. saveConfiguration now needs file.fileName() for the permission change. A test should check that a throw before commit leaves the file byte-identical, and that commit with no changes does not touch it.